The files the program writes and later reads back, such as the stored day files, the day-key list and the week's key lists, are read value by value with no regard for where a line ends. A damaged line can run on into the next one. A line cut short, a final line with no line end, or a number field holding garbage is passed over quietly or mixed with its neighbour. I want each line read on its own terms. Any damage should be logged with the file and line and counted, so callers can leave a damaged file unused instead of building wrong output from it.

Today these files go through the WrittenFieldReader. It hands out one value at a time, and callers find their lines with NextTag and a list of tags. The rebuild of the external speed index asks for the next "RC" value and then reads horse values from there. Slots::Fill runs StrictNumber on the horse number and rank and silently returns when either fails. The reader knows whether a value ended its line, but LineRead is private, so nothing above it can tell where a line stops. If a separator is blanked or a line is cut, the next read continues into the following line. That produces a race or horse built from two lines' values, and the only trace is the unreadable-field count.

I want a line-oriented layer over the field reader instead of adding more checks in each caller. It should gather one line's values, stop at the line end, and know the file name and line number to put in a message. Making LineRead public and adding ContentRead is enough for it to find line ends and notice content that ends with no CR LF. Each caller then says what it expects of a line: how many values a line of some kind should hold, and which values must be numbers. Damage gets reported the same way everywhere: logged under the step as "file line N: reason", counted, and reported once per line. When the step is empty, nothing is logged and the first reason is kept for the caller to pass on.

The edge cases drive the test table. Plain CR LF lines with blank lines between them read normally, and so do lone LF line ends. A last line with no CR LF is reported and not handed out, whether the cut falls after a value or inside a quoted one. A line with fewer values than its kind reports lost values. A line with more values means it ran into the next line; my example is "a",1 followed by two spaces and "b",2, where the unquoted value swallows the quote. When the separators are blanked, the first value cannot be read. The line still comes back holding a single empty value, and the report says what the line holds is lost. An unreadable value after the first is left to the field reader's own count and is not reported again here. A line above the upper bound gets an "at most" message.

Numbers need their own test. A leading space as in " 3" still reads as 3, and " X" is reported as not a number. A line with several bad numbers, plus a read past the end, still counts as one report. A value past the end comes back as an empty string. With an empty step, ERRORLOG.txt must not be created and FirstTold must hold the exact message.

Rebuild::Day has to move to the new reader. It checks race lines at 12 values and horse lines at 17, adds Told to passedOver, and keeps the index and that date's file unchanged when a report turns out to be damaged. Fill can then take numbers that are already checked. The HorseLinesThatFillNoSlot test currently uses a non-number rank to produce a gap. That now counts as damage, so the gap has to come from a missing horse line instead.

In this file's tests I check the lines returned, Told, the beginning of FirstTold, and that the log contains "[step] " followed by the message exactly when something was reported.